Every result view is built when the views object is constructed: the table, the diagram tabs, the pixel graphic and the vector graphic. orvelle-run pays for all four even when its script never draws or fills a table, and the first widget or graphics scene costs the whole font set-up, which can outweigh a short script's entire run. Each view should be created only when something first needs it. A window still gets all four for its pages. Pixel graphic requests should also be received and carried out by the same object as every other script request, rather than by the pixel view itself.

Right now the ResultViews constructor creates a QTableWidget, a QTabWidget, a GfxViewPixmap and a GfxView, sets the member QGraphicsScene on the vector view, and builds resultTable, diagramView and vectorDrawing as plain members wired to those widgets. The widget accessors are const and just return the pointers. The slots cover only the table, diagram and vector graphic groups. Pixel graphic requests go straight to the pixel view, which is why every caller passes views.pixelView() to LuaThread as the second receiver. That eager construction is the cost: any widget, or even the scene, pulls in font set-up, and orvelle-run pays it for a script that might only print.

I want each view built on first use. table() creates the QTableWidget and the ResultTable together, and diagrams() does the same for the tab widget and DiagramView. The widget accessors call those and return the pointer. That means resultTable, diagramView, the scene and vectorDrawing become unique_ptrs. DiagramView needs dialogParent and menuReceiver later than the constructor, so I keep them as const members. curveColors can become const too. The vector side splits in two. vectorGraphic() only makes the scene and the VectorGraphic, because drawing needs no view. vectorView() first ensures the scene, then creates a GfxView on it. A headless run that draws vectors then creates no widget at all. The pixel view has no separate model, so pixelView() creates it and applies the antialiasing and smooth-pixmap hints. I pull those hints into a small helper so that the pixel and vector views share them.

The pixel view can only be created lazily if nothing asks for it up front, so ResultViews has to receive the pixel requests too. I switch the slot declaration to ORVELLE_GUI_REQUESTS so that it covers all groups, and I add a GfxTarget that returns *pixelView(). The private group helpers become TableTarget, GfxTarget, DiaTarget and VecGfxTarget, each routing through the lazy accessors, and the carry-out macro has to call group##Target(). The LuaThread construction in the runner, in WindowMain and in the GUI bridge test then passes &views four times.

Lifetime needs care. The widgets stay in QPointers, because a window's pages own them once placed and may delete them first. The destructor deletes the pointers that remain, and any that were never made are null, so deleting them does nothing. The scene is a unique_ptr member, destroyed after the destructor body runs, so it still outlives the vector view the destructor deletes. I note that next to the member.

A test should check three things. One request of each group, sent through the slots, must land in its view: a table cell, a red pixel, a diagram curve with one data point, and two scene items. After a single table, pixel graphic or diagram request, only the matching top-level widget should exist. No request should create no widget, and a vector request should create only the scene, with no widget. Finally, with all four views reparented into a page, deleting the page first and then the views object must leave no widgets behind.